File handles in the image-writing path are copied out of creation results, so two objects can refer to the same open file. Each output handle should have exactly one owner. On a failed build, both outputs must be closed before the partial files are deleted, because some hosts refuse to remove open files.

Right now `write_image_outputs` default-constructs a `File`, then copy-assigns `created_image.value` into it whether or not creation succeeded. `listing.file` is filled the same way. If `File` owns the underlying handle, which is probably the direction `open_source` returning `Result<File>` points, these copies either stop compiling or leave two owners that might each close the handle. I could keep the separate `File` and move into it. It is simpler to keep the `Result<File>` itself, take `status` straight from it, and pass `image.value` to `write_and_close` and `abandon_file`. For the listing, I move the value into `listing.file`.

One edge case matters. When creation fails, `image.value` or the moved listing value is probably an empty file object. I still need to confirm that `abandon_file` accepts an unopened file without error. I also want a comment explaining why abandoning comes before `discard_outputs`. Tests should cover three failures: listing creation fails after the image is created, `write_and_close` fails, and image creation fails. In each case, no output files should remain on disk.